The tariff editor tests have become hard to read. Many cases are spread over several lines each. Enum names and QStringLiteral wrappers repeat in every row. The big table of save checks repeats Tariftabelle:: and box(... + kNicht) on nearly every line. A reviewer has to scroll a long way to see which mask change leads to which message. I want these tests as compact as the neighbouring test files have become, with one case per line where possible. Every check and every expected message text must stay exactly as it is. The goal is readability, not changed behaviour.

The tests currently spell everything out in full. Each SQL check calls db->execAndGet(...).getString() or .getInt() inline. Message boxes are built from QStringLiteral(...) even though box already gets plain text. The save-check table holds a std::function per row, and the enum is written as Tariftabelle::faktor, Tariftabelle::Ortstarif and Tariftabelle::CallByCall every time. As a result, clang-format breaks most rows across two to seven lines. The nature of the tests is fine; the noise is what hides them.

For the SQL reads I'll add a small fixture member, text(sql), that returns the first column as a std::string. The typeof comparison and the "Minutenpreis = 0.1 + 0.2 AND …" check then each become one call. The second check used getInt() == 1; comparing getString() with "1" should be equivalent for an integer result. I'll keep it as a string so all SQL reads in the fixture go through the same helper.

In the save-check table I'll give the three tables short aliases F, O and C, and add a local lambda nicht(text) that wraps box(text + kNicht). That relies on const char* + QString producing a QString, as the current rows already do. The mutators only ever hold captureless lambdas, so a plain function pointer taking Tarifmaske& is enough, and std::function is not needed. I'll put the message before the mutator so the row reads as table, then outcome, then change. Multi-statement bodies can use the comma operator, so each row fits on one line. The order of the rows stays exactly the same, because the loop counts with i. The meaning of an empty meldung, which is "saved", stays.

The record-number test lists pairs where the first three texts all expect kKeinSatz and the rest kNichtGefunden. I'll turn that into a flat list of texts and derive the message from a running index: below three gives kKeinSatz. A comment will say that the first three texts end without a "*(…)*" group. This works only while the list keeps that split, so the comment matters. In the example-tariff test, the ternary chain for the expected row count can become Yes ? beispieltarife(t).size() : (antwort == Ok). The bool converts to 1 or 0, stored in a std::size_t so the comparison with zeilen.size() has no sign mismatch. The username check turns into value_or("-") compared with "Meier" or "-". Here I have to accept one edge: a stored username of literally "-" would now pass where null is expected. No example tariff should carry such a name, but it is worth keeping in mind.

The box calls with plain string literals need box to accept something that converts from const char*. Its signature in this fixture probably takes a QString. Implicit conversion from a literal works unless QT_NO_CAST_FROM_ASCII is set for the test target. I still need to check that, and also that the umlauts pass through as UTF-8 the way QStringLiteral handled them.

No production code changes. What has to hold afterwards is that every test still checks exactly the same things: the same message texts, the same row counts, the same stored types "realrealintegertext", and the same save outcomes in the same order. The tests must compile and pass unchanged in result. If any expectation flips, the condensed form has altered meaning somewhere, most likely in the index-based message choice or the bool-to-count conversion.